Several topic screens each build their own Comic Sans MS label font, and the topic screen also clears and hides its word label by hand. That duplication lets sizes and styling drift apart. The label font and the label hiding should each live in one shared place.

In TopicScreen::buildControls I make a Comic Sans MS QFont at 14.25 points for label_. In hideWord I clear and hide label_ directly. QuizForm does the same at 12 points, and the family and seasons screens each keep their own copy, one of them bold. So I want one helper, labelFont, whose default is 14.25 points, with an optional size and bold flag. That covers all of these callers, and every font stays as it is now. Stage already has hideLabel, which clears and hides its label, so hideWord can just call it.

hideLabel works on the label held in Stage's parts, not on label_ itself. That only matches if the screen passes label_ to setStageParts, and I still need to check that buildControls does so before hideWord is first reached. Otherwise the call goes through a null pointer. A test should confirm that the word label ends up empty and hidden, and that the label still shows Comic Sans at 14.25 points.